The current-unit lookup reports nothing when the caret is at the very start or the very end of the text. Typing at the end of a file is common, so the unit indicator goes blank exactly then. It should name the enclosing unit at both ends, and stay empty only for an empty text.

Today currentProgramUnit returns nullopt whenever location is at or below 0 or at or above text.size(). The caret-unit test pins that, with location 0 and location at the end both expecting no unit. Neither exclusion is needed. At location 0 the backward walk starts on the first line, which is the header, so it gives "subroutine a". At the end, indexOf from text.size() finds no newline, so end becomes text.size(). If the text ends in "\n", that last line is empty, and the walk steps back to earlier lines. So I narrow the guard to an empty text and clamp location with qBound instead of rejecting it. I also compute each line's start with lastIndexOf rather than a character-by-character loop.

The header comment must now say "None for an empty text". The tests need updating. A caret at the start of a header should give that header's unit. A caret at the end, after a body line, should still give the unit. A text holding only the caret, which is empty, should give nothing.